The colour-based return of disputed pixels in the claim-sharing code does more than its name says. While it hands disputed regions back, it also rebuilds the per-object colour models that a later query for "foreign" colours depends on. Anyone reading that query, or reordering the settling step, can easily miss this. I want the colour models built openly where claims are settled, the return step limited to reading them, and the "is this a person" test stated once instead of through an ad hoc class-name comparison. Results must stay exactly the same.

Right now `settleClaims` works out `rivals`, `contested`, `sureOf` and `disputedOf`, then calls `returnByColour`. That function resets `m_colours` to `n` empty slots. For each contested index it fills in `ColourModel::of(m_rgb(inMatte(k).reach), sureOf[k], colourSamples)`, and only after that does it go through the rivals and move disputed pixels into `sureOf`. Later, `foreignTo` reads both `m_colours` and `m_rivals`. So a member that outlives the call is written as a side effect of a helper whose job is returning pixels. That is why the helper needs the `contested` vector at all, and why it cannot be const.

I'm moving the model-building loop into `settleClaims`, just before the call, in the same order as now. The models are still built from `sureOf` before any pixels are returned, so they come out the same. `returnByColour` then drops the `contested` parameter, takes a const reference to `m_colours`, and becomes a const member. I need to update the declaration in the class as well as the definition. I could instead have the helper return the models and let the caller store them, but that still ties model building to pixel return. Building them inline in `settleClaims` keeps it plain that `m_colours` and `m_rivals` are state set up there for `foreignTo`.

In `foreignTo`, the local lambda that compares `className` with `QLatin1String("person")` goes away in favour of a `person()` query on `Thing`, used for both `inMatte(k)` and the rival `q`. I still need to confirm that `Thing` exposes that query, and that it means exactly the same as the string comparison. If it matched a wider set of classes, this change would alter results. The guard order stays as it is: the bounds check on `m_rivals`, then the colour model, then the person check. So an index past `m_rivals` still returns an empty `cv::Mat` before `m_colours[k]` is ever read.

A test should pin down that settling gives the same `sureOf` masks and the same `foreignTo` output as before. It should cover a contested non-person pair and also a case where one side is a person, which must be skipped. It should also check that a non-contested seed has no colour model, so that `foreignTo` returns an empty mat for it.